When the router cannot finish writing its result or overflow report, for example because the disk is full, it reports "cannot write" and ends with status 1. What it leaves on disk under that name is not defined: possibly the result of an earlier run, possibly a cut-off file, possibly a stray temporary. A later tool could then read stale or partial data as if it were good. The wanted outcome is that a failed write leaves nothing under the file's name and no leftover temporary file. Any file that does fit should still be written, with the permissions a normally created file would get, and the run should still end with status 1.

The whole-run tests already cover an output that cannot be opened. In UnwritableOutputEndsWithStatusOne the run ends with status 1 and one line of the form "Error: <name>: cannot write", while the other output still gets written. Nothing yet covers a write that opens fine and then fails partway. That case decides whether an old file or a cut one is left under the final name. I need a test that pins the behaviour down end to end, for both pairs of writers: the layer-assignment ones when "3D Optimization Iteration" is 0, and the layered ones when it is 1.

A full disk cannot be set up portably in a test, but a per-process file-size limit makes writes fail in the same way. So I am giving runProcess and runKorvane an optional fileSizeLimit, set with setrlimit(RLIMIT_FSIZE) in the child after the output redirection. That limit also caps the captured stderr. For that reason the test works with relative names (x.out, p.set) and symlinks POWV9.dat and POST9.dat into the work directory, which keeps the error lines short. With a limit of 16384 bytes only the result, about 88 kB, fails and the report, under 200 bytes, fits. With a limit of 100 bytes both fail, and the two error lines still fit. One thing still needs a look: going past the limit raises SIGXFSZ, which by default kills the process. The program probably has to ignore that signal for the test to see status 1 rather than a signal death.

Before each run I place earlier versions of x.out and x.out.ofinfo in the directory, so the test shows that a failed write removes the old file and does not keep it. After the run I list the directory and compare it with the exact set of names expected. That catches a cut file, a surviving old file and any leftover temporary file, whatever it is called. When the report fits, I check that it is complete: it starts with "Total overflow = " and ends with "\nend\n".

The likely fix writes to a temporary file and renames it into place. Temporaries made that way are often created mode 0600, which would leave a readable-by-others report unreadable. So the test also checks that the report's permissions equal 0666 masked by the umask, as a plain fopen would give. The test reads the umask by setting it and restoring it at once. I use SCOPED_TRACE so that a failure names the writer pair and the limit case.